The main editor view controller watches the options table's vertical scroll bar and re-posts a "settingsScrollViewDidScroll" notification on the table's behalf. The options table should announce its own scrolling, so the editor stops carrying table-specific wiring and the notification has one clear source.

Right now buildOptionsPane connects the vertical scroll bar of m_tableViewOptions to a lambda. That lambda calls settingsScrollViewDidScroll, which posts KVNotification::settingsScrollViewDidScroll through the default NotificationCenter, with the controller as a const QWidget pointer. The options table already answers "selectedSettingsDidChange" on its own, so this relay is the odd one out. It also ties the editor to the table's scroll bar and needs the QScrollBar include only for this. I will delete the method and its declaration, the connect call and the include. I will also update the comment in observeNotifications to say the table announces its scrolling.

For this to work, the options table controller has to post the notification itself. I still need to check that it does, and that it fires exactly once per scroll with no double post. The sender object will probably change from the editor widget to the table or its controller. Any observer that filters on the sender needs a look. A test should scroll the options table and check that observers get exactly one settingsScrollViewDidScroll per value change.